Two callers of the single read over the export, the per-step search and the plain location count, never use the largest route distance. Each still has to declare a float just to receive it and then throw it away, and the read tracks that maximum on every row for them. Callers that only want locations counted should not have to supply a place for the largest distance. Callers that do want it should get the same value as today, including minus infinity when no row has a distance.

ReadPass always does two jobs. It counts, for each of the n trials, the locations that ThinRow keeps. It also always sets *largest to -INFINITY and raises it on every row where row.hasKm holds and row.km is greater. Step declares a local largest only to pass its address and never reads it. CountLocations does the same. The distance tracking exists for some other caller, probably FitDistances further on, which still needs to look. So the parameter is mandatory only because the function dereferences it unconditionally.

I could split the pass in two, or write a counting-only variant. Either would copy the loop that thins rows, with its StartRows, read and SplitRouteColumns steps and the readFailed handling. I would rather keep one loop and make the pointer optional, so that null means "don't track". That means guarding the initial assignment and the per-row comparison with a null check. The check costs next to nothing beside parsing a row. The header comment must say that the largest distance is found only where largest is given.

On edge cases: with a null pointer nothing is ever dereferenced, including when the read fails partway through. With a pointer, the behaviour stays as before. A NaN distance never wins, because a comparison with NaN is false, and a file with no distances leaves minus infinity. Step still calls ReadPass only when n > 0.

A test should pin down three things. CountLocations gives the same count as before on a sample export, and still returns -1 when the export cannot be read. The caller that asks for the largest distance still gets the maximum non-NaN km, or minus infinity when there is none.